The picture buttons in the main window cannot be used from the keyboard. Even when one has the focus, Return, Enter and Space do nothing. Keyboard users need these buttons to work like ordinary push buttons: Return or Enter clicks on the press, Space clicks on the release, and a held key clicks only once.

Today TImage handles only the mouse. A left press and release inside it is a click, and a double-click is swallowed so it counts as one click. There is no key handling at all, so any key falls through to QWidget and nothing happens. The header comment even says it has no focus or keyboard handling. Since the main form now gives some of these pictures a focus policy and tabs onto them, they need to respond to keys. I am overriding keyPressEvent and keyReleaseEvent in TImage itself rather than filtering keys in the form, so that every focusable picture button behaves the same.

For Return and Enter, the click happens on the press. For Space, the press is accepted and the click waits for the release, as QPushButton does. Auto-repeat events are ignored, so holding a key gives one click. Every other key, and every release other than Space, goes to QWidget so shortcuts and focus moves still work. Tests should cover these cases: one click per keystroke, no click from auto-repeat, the Space click only on release, and other keys passed through. The header comment also needs updating.